The clone transfer tests run the same antenna-tuner download twice. One test checks the frames sent and the final progress value. The other sets a transfer chain and checks that success is silent. This duplicate run slows the suite and splits one scenario across two tests. I want a single test that checks both with one run.

Both CloneTransfer tests call run(3), which is the antenna tuner case. AntennaTunerSendsBothTables asserts the exact sequence of sentFrames: identify, write-begin, the two 16-block tables at 0x0400 and 0x0800, and write-end. It also asserts progress.back() is 31. DownloadsInAChainAreSilentOnSuccess sets state.TransferChain, runs the same download, and asserts that prompt.texts() stays empty and TransferChain stays set. Setting TransferChain should only change the user feedback, not the frames sent, so one chained run can cover all four assertions.

I'll fold them into AntennaTunerSendsBothTablesSilentlyInAChain. The flag is set first, and the frame and progress assertions come after the silence checks. The catch is that the frame sequence is then only checked with chaining on. If the non-chained path ever sent different frames, this test would no longer catch it. Other tests in the file probably cover non-chained downloads in general, but that is worth a quick look. The same motive of avoiding redundant runs also shows in the measurement tool, which can now run only the upload or only the download.